The agent chat panel shows every piece of its interface text in English only. This covers the permission mode names and descriptions, the "on <host>" subtitle, the Permissions menu section, the Clear, Send and Stop buttons and their tooltips, the intro text, "Working…", the input placeholder, and the accessible names for the input and the conversation list. The rest of the app is being made translatable, so this panel should be too. Otherwise non-English users see a half-translated window, and screen readers announce English labels regardless of locale.

Right now the agent chat view passes string literals straight into GTK. lookOf() returns a ModeLook whose title and description are plain literals for each AgentPermissionMode. buildHeader() builds the host subtitle as "on " + hostDescription_, names the menu section "Permissions", and labels the clear button "Clear" with a tooltip. buildTranscript(), buildInput() and buildList() do the same for the intro paragraphs, the "Working…" label, the send and stop buttons, the placeholder and the accessible labels. None of these go through a translation lookup, so a message catalog can never reach them.

The settings, file browser and suggestion panel views are getting the same treatment. They include "base/Translation.h" and use _() at runtime, or N_() inside constexpr tables that are translated later with _(titles[index]). I'll follow that pattern here: include the header and wrap each user-visible literal in _(). The strings in lookOf() are built inside a function at call time, not in a static table, so _() can be applied directly and N_() isn't needed. The settings view lists the same three permission mode strings, and the msgids must match exactly so that one translation serves both places. I'll copy the wording character for character, including the curly apostrophe in "session’s" and the ellipsis in "Working…".

I have to check that ModeLook's fields and plainLabel, symbolButton and accessibleLabel accept whatever _() returns. accessibleLabel takes a const char*, so _() has to return something that converts to that, which is probably const char* as with gettext. The concatenations "_("on ") + hostDescription_" and "_("What should I do on ") + hostDescription_ + "?"" work only if hostDescription_ is a std::string or Glib::ustring. That is true today, since the current literal + hostDescription_ already compiles.

Splitting sentences around a variable is weak for translators. Some languages put the host name before the preposition, and the trailing "?" stays untranslated. A format string with a placeholder would be better. However, the settings view already splits its Alt-as-Meta note around an accelerator label the same way, and I want to keep this change a mechanical wrapping pass. I'll note the placeholder approach as follow-up work rather than add a formatting helper here.

Not everything should be translated. Icon names like "sparkles", "trash", "bolt" and "stop.fill", CSS classes, and the action id strings from id(mode) stay untouched. So does the "Xg" sample used to measure line height, since it only sizes the input area. The two-line intro literal relies on adjacent string literals being concatenated by the compiler, which happens before _() sees it, so it stays one msgid.

For tests, it's worth checking that with no catalog loaded every label still shows its original English text, so nothing regresses in the default locale. A test with a catalog, or a stub _() that marks its strings, should show that the mode titles from lookOf(), the host subtitle, the tooltips and the accessible labels on input_ and list_ all come out translated. It should also check that icon names and action ids stay as they were. The message extraction step probably needs to pick up this file, so I'll check the list of source files it scans.